When an event in imported iCalendar data has an RRULE that libical cannot parse, the import still records it as a recurrence rule. Such a rule should be ignored, so that the event's recurrence comes only from rules that were actually read.

Right now the Read function walks every ICAL_RRULE_PROPERTY on the event and pushes whatever icalproperty_get_rrule returns into source->rules. When libical fails to parse the rule text, it still hands back an icalrecurrencetype, but with freq set to ICAL_NO_RECURRENCE. That value goes into rules like any real rule. Code further on probably treats a non-empty rules list as meaning the event repeats, or tries to expand the bogus rule, which it shouldn't.

The fix I want is to check freq and skip the rule when it is ICAL_NO_RECURRENCE, with a short comment saying why. This fits how the RDATE loop right below already drops values it can't use. I'd rather filter here than make every consumer of rules check for a frequency-less entry. Good RRULEs on the same event are still collected. If every RRULE is bad, rules ends up empty, so unless there are RDATEs the event is read as not recurring. A test should import an event that has one malformed RRULE next to a valid one and check that only the valid one is kept, and another where a lone malformed RRULE leaves the event with no recurrence.